Dates and times shown to people come out differently from screen to screen: some follow the machine's locale, some are US-style, some put the time first. The cancellation confirmation should use the one shared, locale-independent way of writing a journey's date and time.

In confirmationText I parse the booking's stored date with the "MM-dd-yyyy HH:mm:ss" pattern. If the result is valid, I format it through QLocale::c() with "d MMM yyyy HH:mm". Other places do the same kind of work their own way. The timetable writes "HH:mm 'on' d MMM yyyy". The booking summary uses the system locale's long format plus " at ". The ticket header uses m/d/yyyy, and the seat chart uses a US long date. So the same departure reads differently depending on where it appears.

Rather than fix this one pattern here, I'll route it through the shared nbk::peopleDateTime in common/PeopleDates.h. The other screens will use it too, and the format will live in one place. QLocale is then no longer needed in this file. Judging by the updated tests, which expect "d MMM yyyy" followed by the time, this text probably reads the same as before. The isValid guard stays, so an unparsable stored date still leaves `when` at its fallback. A test should pin the confirmation's date text to that shared format.